Several test files each carry their own copy of a seeded uniform white-noise generator. The copies differ only in sample type and amplitude. I want one shared helper that all the tests use, so the noise stays consistent and can be fixed in a single place.

Today the biquad test defines a local whiteNoise that seeds an mt19937, draws from a uniform double distribution over -1..1 and fills a vector. The pitch-shifter test does the same thing with -0.5..0.5. The FFT test does it with floats over -1..1. That is three copies of one loop. The test helper header already holds shared signal code such as sine and rms, so a templated noise function there, taking length, seed and amplitude, fits naturally. The header then needs <random>.

I keep each test's local name (whiteNoise, noise) as a one-line wrapper so call sites and default seeds stay untouched. Only the bodies change. Each wrapper passes its own amplitude and sample type. The FFT test passes 1.0f so the template deduces float. The template's default argument is double, but passing the amplitude means it never applies. The shared version uses the same generator, the same distribution and the same fill order as the copies it replaces. Given the same seed it should therefore produce the same samples, and existing tests that depend on fixed noise values should keep passing. The removed copies leave <random> includes behind in the test files, and I still need to check whether those are now unused.